When an instrument set-up fails, the operator sees only a generic VISA status, such as "I/O error". The instrument or its server often says more about why, for example a HiSLIP server's error message, and those words are lost. The set-up failure text should carry what the instrument said about the first failing step, when it said anything. It should use the same "(the instrument: …)" wording that SCPI console and per-command failures now use. Failures where the instrument said nothing should read as they do today.

Today `FirstFailure` keeps only the first failing step, its `ViStatus` and the time-out that applied. `SetupOutcomeText` then builds the reason from `VisaStatusText(status, outcome.failedTimeoutMs)` alone. Nothing asks the session what the instrument reported. The SCPI exchange code and the per-command failure notes are being taught to add the instrument's words through `InstrumentSaid(session, status)`, so set-up failures are the odd one out. I add a `failedDetail` string to `SetupOutcome`. I fill it at the moment the first failure is noted, and append it in `SetupOutcomeText` only when it is non-empty.

The detail has to be read right when the step fails, from the session that failed, so `FirstFailure` needs access to the handle. I give it a `const ViSession &` rather than a copy. The set-up functions pass `hdl` by reference into `Open`, which assigns it. A copy taken when `first` is built, before `Open` runs, would hold the stale value. The reference sees whatever session is current when `note` fires. One edge is a failure in `Open` itself: `hdl` may then not name a usable session. `InstrumentSaid` probably returns an empty string in that case, but that still needs a look. If it returns empty, the text stays exactly as before. Because `note` records only the first failure, the detail belongs to that same step and is never overwritten by later ones.

All three set-ups (oscilloscope, analyzer, video analyzer) construct `FirstFailure`, so each needs the extra argument. I keep the wording " (the instrument: %1)" identical to the other call sites, so operators read one form everywhere. A test should drive a set-up against a simulated fault that makes a HiSLIP server report an error. It should check that the failure text includes the server's words in that form. It should also check that a plain time-out still gives the unchanged text.